A Backup call on the controller builds a tar or zip of the configuration files and returns it in a BackupResponse. Archives can reach hundreds of megabytes. Each call builds the archive from scratch, copies it into the message, and serialises it again. Repeated backups of a cluster that has not changed pay the full cost every time, and memory briefly holds several copies of the archive. The Backup RPC should send the archive with no extra copies. It should reuse the last archive until the configuration changes, while clients keep receiving the same BackupResponse.

Today Controller::Backup is an ordinary synchronous handler. It calls state_.Backup, which writes a fresh archive into a std::string through a StringSink. The handler then moves that string into resp->set_archive, and gRPC serialises the BackupResponse into its own buffer. Every request rebuilds the archive and lays the bytes out at least twice. The log detail reads the size back from resp->archive(), which is empty when the backup failed.

There are two separate causes: the rebuild and the copy. For the rebuild, State::Backup should hand out a shared_ptr<const std::string> and keep the last archive it built, together with its type. Every write through State already takes mu_, so calling a ChangedLocked under that lock drops the cached archive. Files can also be replaced directly in the directory, so each cached entry also records FileStamps: existence, inode, size and change times for each configuration file. A mismatch forces a rebuild. The shared_ptr keeps the bytes alive for a caller that still holds them after the cache has moved on.

For the copy, I serve Backup as a raw callback method by deriving from API::WithRawCallbackMethod_Backup<API::Service>. The handler then receives ByteBuffers. The alternative is a message with an aliased string field, and protobuf does not offer that cleanly. I deserialise the BackupRequest myself from a copy of the request buffer, because parsing consumes it; if that fails, I finish with its status. The response is two slices. The first is a small head: the tag 0x0A and a varint length of up to ten bytes. The second wraps the archive's bytes directly, with a heap-allocated shared_ptr as the owner that the slice's destroy callback deletes. That matches how BackupResponse encodes itself when archive is its field 1. It needs checking that field 1 is the only field the message has. On error I leave resp untouched, log, and finish with the status Done returns. The detail string now comes from the archive pointer, and is empty on failure.

Other methods stay synchronous. Done must accept a ServerContextBase so both context types reach it. The header comment should note that a cold backup blocks a callback thread while it builds.

Tests should pin down three things. First, a backup decodes on the client as a normal BackupResponse, with a length above 127 so the varint uses more than one byte. Second, two calls with no change return the same bytes object. Third, any State write, or a file replaced or removed on disk, yields a freshly built archive. The existing state tests need dereferencing updates for the shared_ptr result.